Message kinds are plain unsigned integers today, so any number can pass for a kind. Kinds also compare silently with unrelated integers, and nothing ties the set of kinds to the tables that describe them. The kinds should be a closed, strongly typed set with the same numeric values, and every caller, this malformed-input test included, should keep building and behaving the same.

MsgVariant is an alias for std::uint32_t, and the kinds live in a plain unscoped enum of VariantXxx constants. Callers therefore write VariantAscii or bare numbers such as 512u, and the compiler accepts either. I am turning it into a scoped enum class with a uint16_t underlying type. The 16-bit type is enough because the largest value is Hidden at 65280. Every value keeps its number, because exports and logs name the kinds by number. The scoped enum stops implicit conversions, so every use of the old constants has to be renamed, and that includes this test's isRawRun and its size-limit check.

A scoped enum cannot be streamed as an integer, so tests that print a kind need a numeric helper; other tests use msgVariantNumber for this. Here, the EXPECT_NE on loaded[0].variant against MsgVariant::Ascii only needs equality comparison, and a scoped enum provides that. gtest may still need a way to print the value when the check fails, so that is worth confirming. The behaviour under test stays the same, since the raw-run detection still keys on Ascii and Binary.